Two robustness gaps need fixing, and each needs a test. First, checkbox icon offsets set from code (through setIconOffsetX/Y or setIconStyle) are stored as given, while offsets read from JSON are bounded. Extreme values such as INT_MAX can make geometry sums overflow when the checkbox paints. Second, a caller who gives a TEVQComboBox its own item delegate can crash it, because Qt deletes the themed delegate that the popup list still holds. Both should be harmless.

Today the checkbox setters write offsetX and offsetY straight into the painter's iconStyle. JSON input already goes through clampOffset, which bounds values to ±QWIDGETSIZE_MAX, so only the code paths let INT_MAX or INT_MIN reach the paint geometry. I'll route setIconOffsetX, setIconOffsetY and setIconStyle through the same clamp, and update the comment to say the bound covers offsets from code as well as from JSON. The test sets INT_MAX on X and INT_MIN on Y, expects the getter to return QWIDGETSIZE_MAX, and grabs the widget. It then passes a style with offsetX at INT_MIN and horizontal alignment 0, expects -QWIDGETSIZE_MAX, and grabs again, so painting with both extremes is exercised.

For the combo box, TEVQComboList holds its TEVQComboItemDelegate as a member and clears it in the destructor. QComboBox::setItemDelegate deletes the delegate it replaces, which for a member object is a delete of something that was never allocated on its own. Clearing the delegate in the destructor does not help with that. I'll make the delegate a heap child of the list, held in a QPointer, so Qt's delete is legitimate and delegate() returns null afterwards. The explicit destructor is then no longer needed. Callers of delegate() probably need a look to confirm they handle null. The test gives the combo box a caller-parented QItemDelegate and checks that itemDelegate() returns it and popupList()->delegate() is null. It then destroys the combo box, to show that teardown with the replaced delegate goes cleanly.